The command line can fetch observation tables and write them out, but there is no way to hand someone a single file that carries the observations together with the matching station and item records and the sampling rate. Users want `tremora export`, which writes such a VUZO file either straight from a database request or from a table file already on disk, and `tremora show`, which prints what is in one. Bad requests and files that are not VUZO files should be refused with a clear message, and nothing should be written when the export fails.

The CLI already has `fetch`, `sample-db` and `plot`, and the fetch options (`--db`, `--start`, `--end`, `--method`, `--station`, `--type`, `--rate`, `--gzip`, `--out`) describe a request completely. The library side is getting `DataFetcher::to_vuzo` and `export_vuzo`. These join an observation table with the stations and items dictionaries from `get_timeseries_info`, record the sampling rate in seconds and the export time, and write snappy Parquet atomically. What is missing is the front end: a command that builds that request, resolves the rate, calls the exporter, and reports the result. A second command should read the file back and show its parts.

I want `export` to take the same request options as `fetch`, so one call fetches and exports, and the metadata cache is filled as a side effect. Some users will already hold a CSV, Parquet or VUZO file, and re-fetching it would be wasteful. So `--from TABLE` is accepted as an alternative input. I could make export always read a file and leave the fetching to a separate `fetch` step. That forces an extra file on the common case, so I prefer offering both and declaring `--start` and `--from` mutually exclusive. When neither is given, the message is "--start (or --from TABLE) is required".

VUZO stores the rate as seconds. Users think in the database's names (分钟值, 小时值, 日值), though, and `--rate` is already a name in `fetch`. So `--rate` accepts a name or a whole number of seconds. Anything else, such as `1.5`, gets the message "'1.5' is not a sampling rate name nor a whole number of seconds". Because the rate names the table to read in fetch mode, I need to check that `日值` with an empty date range still flows through cleanly. That case should end with "nothing to export: the table has no rows" and leave no `x.vuzo` behind. Writing `--out` onto the same file as `--from` must be refused before anything is touched. The test expects exit status 105 there, which is probably the same refusal code used by the other commands. The `--station` and `--item` defaults should show as `全部` in help, lined up like the other defaults, and the help should include an example line.

For `show`, the output needs a stable layout a test can pin. It starts with `export_time`, then `sampling_rate: N s`, then `station_info: K record(s)` followed by the records, and `item_info` in the same form. Next comes `rows:` with a head of the table (respecting `--head`), in which STARTDATE precedes OBSVALUE. It ends with a `[R rows x C columns]` footer. A Parquet file renamed to `.vuzo` has to be rejected by naming the missing `vuzo.version` entry, not by printing garbage.

The success line for export should be "wrote PATH: N rows, S station record(s), I item record(s)", so users see that metadata was actually joined. For the sample database with station 郯城 and method 水位 over two days at minute rate, that line reads 2880 rows, 1 station record and 1 item record.

The CLI test should cover the round trip through fetch, export and show, the `--from` path with a CSV and with a VUZO file re-exported at an hourly rate, and each refusal message. It should also check that no file is left after the empty-table failure and that the non-VUZO Parquet file is named as such. The help-defaults table gets the two new export entries. Alongside this, a DuckDB test confirms VUZO files read as ordinary tables, and the shared `expect_same` helper moves into a common header for reuse.